The launcher's worker reports only that main was reached, not whether main returned or ended with an exception, so the process cannot end accordingly. A launcher started by its paired 32-bit sibling should also never hand the start on again, so two launchers cannot bounce a start between them.

Today workerMain gives 0 when main was called and the thread detached, and otherwise a kWorker* code for the failed step. runMainClass now returns a MainOutcome of NotCalled, Returned or Threw. That means the worker's result can say how main ended as well as which step failed. I keep the exact codes in launcher.cpp and only point there from the header comment, so the two cannot drift apart. The code that reads the worker's result probably needs a look so that a Threw outcome maps to its own exit path.

chooseRuntime can pick a runtime with forSibling set, which passes the start to the sibling launcher. The header holds no state saying this instance was itself started that way, so nothing in it prevents handing the start back. I add startedBySibling_, defaulting to false. It gets set from however the sibling marks its child, probably an argument or the environment, and chooseRuntime must check it and refuse forSibling when it is true. A test should cover that case and the three outcomes.